The fault-injecting file system and the real POSIX one each decide "which directory does this path live in" with their own hand-rolled string slicing. A directory sync in the fault layer should forget exactly the unsynced names that the real sync would make durable. Both should follow one shared set of path rules.

Today `FaultFileSystem::SyncDirectory` calls the base sync and then erases every entry in `unnamed_` whose folder matches the synced path's folder. It gets the folder from a local `FolderOf`, which cuts at the last '/' and returns "." when there is none. The POSIX version slices the string its own way and special-cases a leading slash as "/". `FolderOf` turns "/x" into an empty string instead, so the two layers already disagree at the root. Both are plain string comparisons, so spellings such as "d//f" and "d/f" give different folders even though they name the same directory.

I'll use `std::filesystem::path::parent_path` in both places. In the POSIX layer I'll map an empty parent to "." before calling open. In the fault layer I'll compare parents as `path` objects, not strings. Doing it this way rather than keeping `FolderOf` means both layers share one definition, and redundant separators compare equal. I need the `<filesystem>` include in both files.

One thing to check: a bare "f" and "./f" now have different parents, "" and ".". I need to look at how callers spell paths. Tests should cover root-level files, nested directories, redundant separators, and a sync that leaves entries from sibling directories alone.